The MTP transport's upload path knows too much about local files. Today the link takes a payload that is either bytes in memory or a path plus size, then opens the file and reads it itself, with its own read loop and its own error wording. The link should only move bytes: an upload should take any sized source of bytes, and the link should pull from it into its buffers. Opening and reading local files belongs with the other local-file code. Error contexts callers see now, such as "open <path>" and "read local file for upload", must stay the same.

Right now UsbLink::data_out takes a Payload and hands it to queue_upload. That function branches on the variant. For Payload::File it opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and returns "open <path>" context on failure. Each piece is then filled through a file-local read_fully loop that retries on EINTR and reports "the file ended early" on a zero read. For Payload::Bytes it memcpys from a span. So the transport file pulls in fcntl, unistd, errno and unique_fd only to serve one upload variant. It also holds the file-reading policy, and that belongs beside LocalFile, which already handles the download side.

I am replacing the variant with a ByteSource: a size plus a callable that fills a given span with the next bytes, or returns a Status. queue_upload reads source.size for the container length and calls source.read on each non-empty piece, failing through KTRY. Everything else stays as it was: the chunked loop, the length clamp to 0xFFFFFFFF, and the rule that data_out still waits on flush_out when queueing failed and reports the queueing error. The one check I need is that the loop never calls read with an empty span. The existing "piece > 0" guard covers that, so a zero-size upload never calls the source.

For in-memory data I add bytes_source, which captures the span and a mutable offset and memcpys forward. It trusts the caller to read no more than size in total, which queue_upload guarantees because piece is bounded by size - sent. The span is borrowed, so the caller's bytes must outlive the upload. That is true for the test and dataset uses. The file case moves into FileSource next to LocalFile in the transfers code. FileSource::open keeps the "open " + path context. Its read loop keeps EINTR retry and puts "read local file for upload" on both real errors and early EOF, so the error chains callers see do not change. FileSource::source() captures `this`, so the FileSource must outlive the ByteSource. Move-assignment is deleted, and I document that the source borrows it. Holding the source across a move of the FileSource would probably dangle, so callers should keep it in a stable Result or local.

I could keep Payload and just move the file branch out, but then the transport would still depend on the variant's shape. A plain callable also lets tests inject a source that fails after N bytes without touching the filesystem. Callers of data_out elsewhere, probably upload and push in transfers.cpp and whatever builds the SendObjectInfo dataset, need a look so they can switch to bytes_source or FileSource::open(...).source(). The Payload type may then be unused.

For tests, UploadSequences and UploadsAFileAsANewObject should switch to bytes_source and FileSource and still pass unchanged. In the Failures table, the missing-file case leaves the transport level, since opening now happens before data_out. The short-file case becomes a source that fails after a set number of bytes, and the test should assert that its error chain passes through unchanged. The withheld-data and withheld-command cases should keep their timeout chains. A separate FileSource test should pin "open <path>" for a missing path and the early-EOF message for a short file.